When the whole party casts cooperative magic, the fourth member in a party of four takes the release pose as if they cast it alone. The cooperative caster should show no single member's pose, so the animation reads as a party-wide cast.

The cooperative magic's caster code, kCasterParty, is 3. That value is a real party slot. In cast_party_magic, fighter(caster).pose is set to kPoseRelease, so a party cast poses whoever stands in slot 3. The comment there claims casters 3, 8 and 9 are no member, which is false whenever slot 3 is filled. The header says there are five party slots. Moving the code to 5 puts it past them, the same way kCasterScript and kCasterSummon sit at 8 and 9, so fighter(5) is a record that shows nothing. Adding a special case around the pose assignment would leave the code still colliding with a slot in every other place that takes caster as a slot.

I'll add a static_assert that kCasterParty is at least kPartySlots, so the code can't drift back into the slot range, and I'll fix the comment to name 5. Callers or data that pass the literal 3 for a party cast probably exist and still need a look. A test should cast cooperative magic with four members and check that no member's pose changes. It should also check that party_slot_of_battle(kCasterParty) is false.